The class-performance screen and the marks-entry screen each carry their own copy of the check that runs when a class is picked. With no class, the subject list is cleared. With no term, the user is told "Enter Term!!". The two copies can drift apart. Both screens should keep behaving exactly as they do now, but from a single shared rule.

Right now, frmclassperformance::classChosen and Frmmarksentry::classChosen both open with the same guard. If m_class->currentIndex() is below zero, they clear m_subject and return. If m_term->currentText() is empty, they show Msg::box("Enter Term!!") and return. Only after that do they load subjects. The duplication is the whole problem. These screens already share ExamChoices helpers such as sessions and fill, so the guard belongs there too. It should be a small function that takes the class, term and subject boxes and returns whether to go on.

I'm keeping the order as it is. A missing class clears the subjects silently, even when the term is also empty. The term message only shows once a class is chosen. The helper should not fill the list itself, because the screens fetch subjects differently: class performance falls back to ExamTests::classSubjects when the term is empty. The class-performance screen no longer needs Messages.h, so that include moves to the ExamChoices source. The marks-entry screen's includes still need a look. A test should cover three cases: no class clears the list with no message, a class with an empty term gives the message, and a class with a term proceeds.